The cycle tool can only place NATIVE orders. When I pick JSAPI or MWEB as the trade type, the run does not work. A JSAPI order needs a payer's openid and an MWEB order needs scene_info, and the tool sends neither. For JSAPI there is a further gap: nothing checks that the page parameters a merchant page would hand to the payer can be signed and verified once the order is placed. I want each trade type to place an order that the sandbox accepts. I also want JSAPI runs to sign and check those page parameters, and I want a way to verify a saved page-parameter document alone. This lets every trade type's flow be exercised end to end.

Today RunRequests fills opsSettings from the loaded settings plus a terminal check, then builds CQuillmarkOps. It does not pass the command line's trade type through, so every request is effectively the NATIVE one. The protocol side now carries tradeType, openId and sceneInfo in the request values. openid and scene_info are optional fields that are omitted when empty. So the fix here is to set opsSettings.tradeType from line.tradeType. For JSAPI I also supply a made-up sandbox payer openid, and for MWEB an h5_info scene_info JSON naming an example site. NATIVE gets neither, so its request stays exactly what it was.

The other need is JSAPI's page parameters. The Summary class already hooks RequestsDone to print settings and the request summary. I add a StepFinished override. When it sees the unified order step finish with a done verdict, not resent, and with a non-empty prepay_id, it builds the page JSON using SignedPageJson with the merchant settings, the prepay_id, the current time and a fresh nonce from MakeNonceStr. It then runs AskPageVerdict on the result. I do this at step time, not in RequestsDone, because the parameters belong to the moment the order is placed: a later query step could already report the order paid, and that is no longer when a page would be shown. Skipping resent steps avoids signing twice for a retry. The sandbox answers a retry with the same prepay_id anyway.

Output order matters. Writing the page line straight to std::cout would put it in the middle of the request log, before the summary. So I buffer it in an ostringstream and print it after SummariseRequests. I also fold pageStatus_ into the exit status, but only when the requests themselves succeeded. A request failure keeps its own status, and a bad page verdict turns a done run's status into the page verdict's own. The jsapi_ flag is passed in from line.tradeType == "JSAPI", so NATIVE, MWEB and APP runs never touch this path and pageStatus_ stays kDone for them.

Finally, main gains a verify-page branch alongside verify. When line.verifyPage is parsed, it calls VerifyPage on line.document with the merchant settings and returns that status. The command-line parser and documents.h need the new subcommand, and JudgeUnifiedOrder must accept a prepay_id without a code_url for non-NATIVE types. Otherwise a JSAPI unified order would never count as done, and the page check would never run.

Tests should pin down several things. Each trade type must be accepted by the sandbox, and only NATIVE should carry a code_url. A JSAPI run's summary must include a "Page parameters:" line whose signature verifies. A page verdict failure must change a successful run's status. A NATIVE run's request and output must stay unchanged. verify-page must report a tampered document as a bad signature.